Clicking "終 了" ends the program right away and drops anything typed into the settings boxes (Text1 to Text20) since the window opened or since the settings were last saved. The user is not warned. Settings are only written by "開  始" or "MirelkaOn", so work typed into the boxes can be lost without notice. When typed settings are unsaved, exiting should ask first: "No" keeps the window and the typed text, "Yes" ends without writing them. Exiting with nothing changed should stay silent.

Today Command3_Click cleans up the install working files, deletes the converted export and calls P.End(). It never looks at the settings boxes. The settings file is written only in QLISTPUT, which copies the boxes into M.sQLIST and calls writeSettingsFile. Form_Load fills the boxes from M.sQLIST. There is no record of what the boxes held, so the exit path cannot tell typed text from loaded text.

I'll keep a 20-entry snapshot of the box texts. It is taken at the end of Form_Load, once the boxes are filled and before Show(), and again in QLISTPUT only when the write succeeds. After a failed write the snapshot stays as it was, so the typed values still count as unsaved. I compare against this snapshot rather than against M.sQLIST. QLISTPUT updates M.sQLIST before it tries the write, so a failed save would otherwise look like a saved one. The check stops at the first box that differs. It uses a Yes/No question box, and only Yes lets Command3_Click continue. If the user types and then restores the original text, nothing counts as changed, which is right.

Command3_Click has to return early when the answer is No, before any file is removed. The test should type into Text2 and answer No. It should then check the prompt text exactly, that the program has not ended, and that the typed text is still there. Answering Yes must end the program with Qlist.txt unchanged. A fresh start with nothing typed must end without any dialog.